The sort command is slow writing its output: it walks the rows in sorted order, so each row and its name sit anywhere in memory and the loop keeps waiting on it. Output should be formed in a way that avoids this. The huge-page advice used when reading listings is private to the listing reader, but the sort command's large output buffers need it too.

Today the listing reader keeps `AdviseHugePages` in its own anonymous namespace. It rounds the start of a buffer up to a 2 MB boundary and its end down, and calls `madvise` with `MADV_HUGEPAGE` only when that leaves a whole page. Where the macro is missing it does nothing. I plan to have the sort command form every line once, in file order, into two large halves and then copy each line to its place. Those halves are big and filled straight away, which is the same case the reader's row buffers are in. So the sort command wants the same advice.

Copying the helper would leave two versions to keep in step. Instead I move it into a shared platform header, probably `platform/radix_sort.h`, since the sort code already draws on platform helpers such as `UninitVector`. I include that header here and drop `<sys/mman.h>` and `<cstdint>`, which the header then has to bring in itself. Any call left in this file must still resolve through the include. Buffers under 2 MB and builds without the macro stay no-ops. A test should check that sort output is byte-for-byte the same as before, that the build works on a platform without `MADV_HUGEPAGE`, and that listing reading is unaffected.